Single-line function bodies such as setCounted, saveState, restoreState and update in the CreatureCalls namespace break the project's formatting convention: the body sits on the same line as the signature. Bring them in line with the rest of the codebase so the style stays consistent and formatter runs don't produce noise.

The four wrappers in CreatureCalls (setCounted, saveState, restoreState, update) each forward to the matching Creature method. Each one is written as a one-liner with the braces and body on the signature's line. isUncountedDeadDemon, just above them, already uses the expanded form with the body on its own line, so this file mixes two styles. The same one-liner habit shows up in the Creature, Tile and Trigger stubs and in the factory helpers. The cause is probably formatter settings that allow short functions on a single line. The target style puts every non-empty body on its own line and keeps empty bodies like `{}` compact.

This is purely a whitespace change. Behavior and signatures stay the same, so no new test is needed, and the existing build and tests should pass as they do now. The other files with one-liner bodies need the same treatment in the same pass, so a formatter check stays clean.